Embedded model textures with broken or absurd headers are not handled cleanly today. An image that claims to be thousands of pixels wide, has a zero or huge height, or has a corrupt signature should be refused up front, leave no partial pixel data behind, and print exactly one line on stderr saying what went wrong. An oversized texture should report its actual size against the 1..8192 limit; anything undecodable should print the caller's own message. A missing image index should be reported as "not embedded", not as a failure. Without this, one bad file can waste memory or look like a silent success.

The decode path for a glTF embedded image needs to report three outcomes: the image decoded, it failed, or the index does not point at an embedded image. Each has different consequences for the caller. I want `render::DecodeEmbeddedImage` to check the PNG header dimensions before it decodes any pixels. A width or height outside 1..8192 should fail with a line naming the real dimensions, such as "9000x2". Any other decoder error should print the caller's context string, for example "[model] bad image", as the single stderr line. On failure the `DecodedImage` must keep an empty `rgba`, so nothing half-filled reaches texture upload.

The cleanest way to test this is to build a real model with `rendertest::PlainImage` and then corrupt its PNG bytes in place. I don't want hand-made PNG fixtures. A small helper can find the first image's buffer view and write a big-endian 32-bit value at a given offset: 16 for width, 20 for height, 0 for the signature. One subtlety is that patching IHDR invalidates its CRC. The size message therefore has to come from reading the dimensions before full decoding, otherwise 9000 would show up as a generic bad image. A height of 0x7FFFFFFF probably gets rejected by the header probe itself, so I expect the generic line there rather than the size line. I'll pin that expectation down explicitly. Height 0 and a broken signature should also give the generic line.

The test also needs a control case that writes the original width of 4 back. That proves the patching doesn't break a valid image, which should still decode to 4x2 with its first red byte equal to 10, and print nothing. Finally, an out-of-range index (3 when there is one image) must return `NotEmbedded` rather than `Failed`. Callers probably treat those two outcomes differently.